Disabled captions should keep the platform's look: a light copy of the text below and to the right of a darker one. The label draws this by hand inside its own paint code, so graphic controls cannot reuse it. The look should live in one place that every caption-drawing control shares.

TLabel::Paint sets the font and then, when the label is not Enabled(), shifts its rect by one pixel each way. It draws the caption in clBtnHighlight, shifts back, switches to clBtnShadow and draws once more, so the enabled and disabled paths share the final DrawText. The canvas header is gaining a DrawCaption that takes the text, a RECT by value, the DrawTextA format and an enabled flag. Its comment describes exactly this look: a light copy below and right of a dark one. So I replace the whole block with one call to it, passing Enabled(). That way, other graphic controls that are probably coming, such as ones answering DialogChar accelerators, draw disabled captions the same way instead of copying the offset trick.

Taking the rect by value matters. The label's r is no longer offset and restored in place, so the label cannot be affected if the two offsets ever fall out of step. I still need to check that DrawCaption draws the enabled path in the current text colour and does not set one itself, because the label sets the font before the call. A test should cover several cases. A disabled label should show the highlight copy offset by exactly one pixel under a shadow copy. An enabled label should draw a single copy. Alignment flags such as DT_RIGHT and DT_CENTER should still take effect in both states.